Limiter and compressor blocks accept edits and device values outside their valid ranges. They store thresholds, attacks, factors and clip thresholds as given, so a block can end up failing its own validity check. An edit or a device's block should be held to the nearest valid value of each field.

Today the dynamics header has predicates, such as IsClipThresholdValid, which check a value against kMinClipThreshold/kMaxClipThreshold through block_bytes::InRange. StoreValue in CLimiterObj and CDBLimiterObj copies GetHundredths or GetInt straight into the field. The one exception is the DB limiter's optional lock clamp on the thresholds. So an out-of-range edit is kept, and IsValid later rejects the whole block. I'll add clamping counterparts next to the predicates. LimitThreshold clamps from kLimiterThresholdFloor up to the block's maxLevel. LimitAttack, LimitFactor and LimitClipThreshold use the same bounds the predicates already use, through ClampSigned. Putting the bounds in one place keeps the setters and the validity checks from drifting apart.

The setters call these helpers. For the DB limiter, the lock clamp stays and is applied first, and LimitThreshold then caps the result at maxLevel. Each block also gets a LimitToRange for device data. The compressor clamps the wanted attack or release before its coupling rule runs. Tests should pin the boundary values, a threshold above maxLevel, and a lock range that reaches past the valid range.